When a parameterized test fails, it shows up as something like Case7 (or only an index), and someone then has to count through the value list to find out which case broke. Each case already carries a description. Parameterized tests should be named after that description so failures can be read directly.

In this wildcard-matching suite, MatchCase instances are named by a lambda that returns "Case" plus info.index. Each case already has a `why` string, such as "0x5C trail byte is literal". Several sibling suites (full path, open, share, drive spec, code page, path splitting, output name) have the same lambda or no name generator at all. Copying a naming lambda into every file would duplicate code. I'd rather have one shared helper, `test_support::NameFrom<&MatchCase::why>{}`, that takes a pointer to the member holding the description.

The descriptions contain spaces, punctuation, hex like 0x5C, and sometimes non-ASCII text. gtest only accepts alphanumerics and underscores in a parameter name, and it rejects duplicate names. The helper therefore has to sanitise the text and still produce distinct names. A companion that spells names from the input text will probably be needed for suites like IntCase that have no description field. A test of the helper should check sanitising and uniqueness.